The sources don't follow one house style. Some function bodies open their brace on the signature line. Namespace-closing comments use two spaces before the slashes, and some lines run past the project's column limit. The whole library should be reformatted to the agreed style so that future diffs show only real edits. Behavior must not change at all.

This file holds the serial device-path table (devicePaths under deviceMutex), setPortDevice, portDevicePath, the linkState singleton and the CTaviSpec::SetPortDevice wrapper. Each function opens its brace on the signature line. The namespace closers use two spaces before the comment, and the devicePaths initializer sits on one long line. The code is fine. The problem is only that it drifts from the style the rest of the project is moving to: function braces on their own line, one space before trailing comments, a space before brace initializers, and long calls and initializer lists wrapped at the column limit.

I'm applying the formatter across every file at once rather than hand-editing this one, so the whole library ends up consistent. That pass also wraps the other long lines, packs the member-initializer lists onto fewer lines and collapses the aligned comment columns to one space. I keep it purely whitespace: no reordering, no changes to the range checks on portNumber, and no changes to the default paths or the lock scope. The check is that the build output is identical and the existing tests pass untouched. It's also worth confirming that a formatting config is committed, so the style holds in future edits.